The wizard's final "run process.bat now?" step misses several failures. Two wizards can run in the same folder at once and overwrite each other's temporary files. Some problems are found only after files have already been moved: the temp or output folder cannot be written, or a folder sits where the movie should go. An empty movie counts as made. A non-zero exit code from the last step, or a batch file that never starts, goes unreported. The wizard should refuse early and change nothing, tell the user plainly what failed, and never hang on to the folder after it is done.

Today the run-offer test covers a fixed set of cases. After the user answers yes, the wizard checks that process.bat can run, that the folder has not moved and that the tools are present. It keeps an earlier movie and clears files left by earlier runs. After the batch run it names the first step whose output file is missing. The test finds the text after the last "offer + y", compares it, checks whether the batch file was the last operation, and for rows that did not run it simply moves on. That leaves several gaps. Nothing stops a second wizard in the same folder. Unwritable temp or output folders, or a folder named output\output.avi, are not caught before the wizard starts moving files. An empty output file passes as made. The batch run's own result is ignored: both its exit code and a failure to start it at all.

The second-wizard case needs a folder lock. I use a lock on temp\wizard.lck and check it right at the start. If it is already held, the wizard says "another wizard is running in this folder" and ends after one keypress, before asking any questions. Because of that, the "another wizard" row has no "y" in its output. The test therefore compares the whole output when no yes is found, and it no longer asserts that one exists. It also has to accept an empty operations list before looking at back(). The lock has to be held while the batch file runs. It has to be let go before the closing text, so that a user who starts a new wizard while the farewell or error is still on screen is not turned away. The test checks both. It records whether the lock is held at kRunBatchFile. Through a console write hook, it also checks that the lock count at the last write is back to what it was before the wizard took the lock. ScriptedConsole has no hook like that. I need a WatchedConsole with an on_write callback, and I still have to see whether the test helpers already provide one.

The writability and folder-at-name checks have to run with the other checks, before anything is moved. Otherwise a refused run would already have shifted the earlier movie aside. I take a snapshot of the files when the offer text is written. For every row that did not run, the final file map must equal that snapshot, which covers "nothing moved or written". When both folders are unwritable, both are reported, in the same way as two missing tools.

After the run I could rely only on the batch file's exit code. But the exit code is the last line's, the joiner's, so an earlier step's failure would be hidden behind it. The files stay the primary signal. The first missing or empty file is named, and only if all files are present and non-empty does a non-zero exit code get reported against nandub\nandub.exe. The "no such stream" row now also sets exit code 1, which pins this order: the missing ac3 file is reported, not the exit code. An empty movie is reported like a missing one, through the same not_made text.

A batch file that could not be started at all gets its own message with the reason from the interpreter. It still counts as ran, because the run operation was attempted.

These rows probably need fake-side support: a locked set and an unwritable list on the files fake, batch_run.exit_code and not_started on the interpreter fake, and the kNoRight and kMissing reasons. Each of these still needs a look. The test pins down the messages, the exit status, that a refused run leaves the files unchanged, that the lock is held during the run and released before the last text, and that all typed keys are used.